Saving a document back to a legacy format through LibreOffice changes things it should not. Relative links come back rewritten, because the conversion runs in a temporary folder rather than beside the document. A page saved as HTML can lose its runs of spaces. Nothing confirms that the saved file still says what the document said. LibreOffice may also load linked stylesheets or other things a document points to. Links should keep their text, saves should be checked, a failed check should leave the file untouched, and conversions should never reach anything outside the document.

Today `convert` writes the input as `document.<ext>` in a numbered `job-N` folder under the private folder. It sends the output to `job-N/out` and keeps the log at `job-N/log`. LibreOffice resolves a relative link against that job folder. When it saves, it writes links relative to where it saves, so a link like `images/a.png` comes back as something that only makes sense from the temporary folder. The profile folder is whatever LibreOffice makes there on its own, so nothing stops it from reaching the network or loading what a document links to.

I plan to repeat the document's own folder path under the private folder, in a single work folder `m`. A relative link is then read against a folder that exists but holds nothing, and it is written back with the same text. To do this each conversion needs the document's absolute path, so the internal conversion record gains a `basePath`. `toDocx` passes the opened path. `saveAs` gains a `documentPath` parameter and uses the target when that is empty. If `fs::absolute` fails I keep the path as given. Absolute links are trickier. The shared LibreOffice is given the copy through `/proc/self/root`, when that exists, and does not resolve it, so a link it relativises climbs to the root and back down. That link reaches the same file from the real folder. The standalone process gets the plain folder. Since one work folder is reused, I clear it and the log before each run, and the log moves to the private folder itself.

For the profile, I write a private profile whenever the private folder is made, and the shared service does the same when it launches. If either the folder or the profile cannot be made, I capture `errno` before `release()`, which could change it, and then fail. HTML input loses its stylesheet links before conversion. HTML written by a standalone LibreOffice is rewritten to show its runs of spaces, because the separate process writes them as they are.

For the save check I add an optional read-back filter to the conversion record, set only by `saveAs`. The shared service is told so with an extra `\treadback` field on the request line. It must refuse fields that contain a line break, just as it refuses long lines. On success I compare the `.intended.txt` and `.readback.txt` files it leaves. If they differ, or the read-back text is missing, the job falls back to a process of its own with the reason in `said`. The standalone path converts both the input and the saved file to UTF-8 text and compares them. If either text file is missing, or they differ, it fails with `CannotSave`, and the existing suffix tells the user the file was left as it was. I factor the `--convert-to` invocation into a `runAlone` step so that the conversion and both text extractions share it.

`legacyFormatOfCompoundFile` has nothing to do with running LibreOffice, so I move it next to the Word binary reader. That drops the include here.

Tests should check several things. A relative link survives a round trip through each format unchanged. An HTML save keeps its runs of spaces. Saving reports an error, and leaves the target untouched, when the read-back text differs. HTML input with a stylesheet link converts without loading it. Converting works both through the shared service and with `PELLUCOR_CONVERTER=process`. The fixtures probably need an embedded equation case too, since that content is the likeliest to fail a read-back.